The year-end desk site and the package site each have their own copy of the logic that turns an identity check into a site check: its result, plus its text without the leading OK, FALHA or NÃO CONFERIDO word. The two copies can drift apart. Both sites should list checks the same way from a single definition.

Today the package-site code has a file-local siteCheck in an anonymous namespace in tessela::runs. It maps an IdentityCheck to a SiteCheck: Passed if passed(), Failed if found, otherwise NotMade. It also strips the first matching result prefix from the text. The desk site in tessela::desk carries a private copy of the same function. The duplication exists only because the package-site version is hidden, so I want to expose that one rather than keep both.

I'll declare runs::siteCheck in the package-site header and include sitewriter.h there so SiteCheck is known. In the .cpp, I'll move the function out of the anonymous namespace and leave only the say helper inside. The desk file then includes the header, drops its copy and calls runs::siteCheck. Moving it into sitewriter itself was possible, but IdentityCheck belongs to runs, and I'd rather not make the site writer depend on that. A test should cover all three results and check that only the first matching prefix is removed.